Today a read run is reported as complete whenever it reaches the end of its steps. That holds even if some requests got no reply along the way. A single lost answer in the middle then passes unnoticed, and the caller takes values as known when they are not. The outcome of a read needs to say which requests went unanswered and, when the run ends early, how many requests were never sent. Then an incomplete read can be recognised and explained to the user.

Right now runReadPlan counts exchanges and resets silentInARow on replies. It gives up after kMaxConsecutiveTimeouts silent requests in a row, when deviceGone() says so, or when stop() asks it to. If the loop runs through all the steps it simply sets completed = true. So a read with one lost reply at step 17 looks exactly like a perfect one. The loop already logs each missed step through DebugLog, but that record goes nowhere the caller can use. I want to push each unanswered step into a missing list on the outcome. Then completed means that missing is empty, not that we got to the end. Every early return also needs to record notSent, the steps left after the exchanges made. A small helper that sets stopReason and notSent keeps the three exits the same. A describeIncomplete function can then turn missing and the stop reason into text, naming a few steps and adding "and N more".

The test table needs a missing count per case. "some lost" now stops being complete, with 17 missing. I'm adding a case where only reply 17 is lost: it runs all 50 exchanges and still comes out incomplete with 1 missing. The silent-from-10 case misses 3 and gone-at-5 misses 1. For every case, answered plus missing must equal exchanges, and notSent must equal 50 minus exchanges, so that no step goes uncounted.